The monthly statement counts every day without a record as missing, even days later than today. For an open month, the days still ahead are listed as missing. That is misleading, and it blocks close with a wrong reason. The statement should show missing days and days still to come apart from each other.

In this file, `Missing` prints every entry of `s.missing_days` six to a line. `Totals` takes "recorded" as `s.days.size() - s.missing_days.size()`. Build_Statement now splits unrecorded days into `missing_days` and `days_to_come` by comparing each day against the statement's "today". Because of that, both functions here need updating. Otherwise future days vanish from the text and the recorded count is too high.

I keep the missing-day listing as it is. After it I add a "days to come: N" line followed by the span from `To_Come_Span`. Listing future days one by one would take up to 31 lines of noise. When there are no days to come, the output stays exactly as it was. Recorded should subtract `s.Unrecorded()` instead of only the missing days.

A test should pin down a few things. With today on the 3rd of a month, the output must show "missing days: 1" with the 2nd, then "days to come: 28" with "2026-12-04 to 2026-12-31", and "days (2 of 31)". A closed month should print the same block, since its today comes from `closed_at`.